When the screen is slow to report that an item has started, the content manager's timing for that item should come out right. An item's displayed time should neither grow because the switch was slow nor shrink because the report came late. The wait between asking for a switch and hearing that the item started should count towards the item's time, but only up to the normal switch latency. Anything beyond that should be ignored. Without this, a sluggish screen makes items run long or cuts them short, and the playlist drifts from its settings.

The content manager times each item in two steps. With a settings time of 10000 ms, it arms a 5000 ms "preload" timer at the start report and, 5000 ms after that report, a "nextItem" timer for whatever remains. The existing tests always report starts at once: startAndPlay plays the logo, advances the fake timers to the point where the next item is ready, then advances by 0 and waits for "started". So the gap between the switch request and the start report has never been exercised. What the manager does with that gap still needs a look in the content manager itself. The rule I want is plain, though. The gap is credited to the item's elapsed time only up to the switch latency, and anything longer counts for nothing.

To test this I need the screen double to carry out a start but report it later. The double's startMediaItem currently records "started" and emits mediaItemStarted right away. I'm giving it a hold mode. While starts are held, it keeps the node aside and returns. releaseStart then clears the hold and, if a start is pending, records and emits it. The double already logs the request as "start …" before the report, which lets the test confirm the switch was asked for before the fake clock moves on.

In the test file, startAndPlay has to be split. Its first half (set up content, wait for the logo, advance 5000 ms, wait for "next <label>", settle) becomes playLogoUntilReady. startAndPlay keeps the final advance(0) and the wait for "started". The new test can then stop right before the switch, hold starts, trigger the switch, advance by the lateness, and release. Every existing caller of startAndPlay behaves exactly as before.

The test, creditsLateStartUpToSwitchLatency, is data-driven on the lateness and the expected nextItem interval. A report at once leaves 5000 ms. Reports 30 ms and 50 ms late take all of their lateness off, giving 4970 and 4950. A report 800 ms late takes off only 50, giving 4950 again. So the cap is probably the 50 ms switch latency. The 50 ms row pins the boundary, where the full gap is still credited. The 800 ms row shows that a slow switch doesn't eat the item's time.

I also want to pin that preload stays at 5000 ms whatever the lateness. The credit should show up only in the final nextItem delay, and the midpoint where the next item gets prepared should stay put. Checking lastInterval("preload") right after the release covers that.

I'm not testing a report that comes early or a negative gap, since the double can't produce one. There may also be an interaction with pauses, as excludesPausesFromChangeDelay covers pauses. A pause that lands during a held start is left for later.